Three of the disk-identity readers each walk physical drives 0 to 15 with their own copy of the same loop. They open the drive for reading and writing, skip drives that fail to open, and count whether any drive answered. The readers that do this are the admin-rights identify, the SMART one and the storage query. The copies differ only in the sharing flags and in what they ask the drive, so a fix to the walk has to be made three times. I want one shared walk with each method's own questions kept separate, and no change in behaviour.

Today ReadPhysicalDriveInNTWithAdminRights, ReadDriveViaSmart and ReadDriveViaStorageQuery each hold a for loop over kDriveCount. Each one opens DeviceName of PhysicalDrive%d with kReadWrite and platform::kOpenExisting and continues when the optional is empty. The admin and SMART paths set a local answered flag once a drive gives usable data, and the storage query sets it for every drive that opens. The sharing mode is the only part that varies: the admin and storage paths pass kShareReadWrite, and SMART adds platform::kFileShareDelete. The body of each loop is the part that is really about that method.

I plan to pull the walk into a private member, ReadEachPhysicalDrive, which takes the sharing flags and a std::function<bool(int, platform::Device&)>. It opens each drive in turn. If the drive opens and the callback returns true, it records that the drive answered, and at the end it returns whether any did. A template parameter would avoid the std::function overhead, but the cost is nothing next to a DeviceIoControl. A plain member declared in the header also keeps the definition out of the header, so std::function it is, and the header needs <functional>. The callback gets the drive index because the admin path needs it for bDriveNumber. The other two ignore it.

Inside the lambdas, every continue becomes return false and every success becomes return true after AddIdentifyBlock or the push into m_records. The drive is now a reference rather than an optional, so drive-> becomes drive. The lambdas capture this to reach AddIdentifyBlock, BlockAt and m_records. I have to check that the early returns are equivalent. In the admin path, a failed DFP_GET_VERSION or a zero bIDEDeviceMap used to skip without setting answered. Returning false gives the same result. A failed DFP_RECEIVE_DRIVE_DATA likewise leaves answered untouched, as before. SMART has the same shape.

The storage query is the odd one. It pushes a DriveInfo for every drive that opens, even when both IOCTL_STORAGE_QUERY_PROPERTY and IOCTL_DISK_GET_DRIVE_GEOMETRY_EX fail, and it always counts the drive as answered. Its lambda therefore returns true unconditionally. I'll add a comment saying that every drive that opens gives a record whatever its answers, so nobody later "fixes" it into a conditional by analogy with the other two. The header comment for the new helper should state that it covers drives 0 to 15, opened for reading and writing with the given sharing. It should also say the result tells whether any callback reported an answer.

The other readers, ReadDriveViaScsiMiniport and ReadDriveViaVxd, open different device names, so they stay as they are. The loop order and the per-drive order of calls to the device layer are unchanged. Any mock of platform::DeviceControl should therefore see exactly the same sequence of Open and Control calls.

For tests, a fake DeviceControl should pin down several cases. Drives that fail to open are skipped. The admin path passes the drive's index as bDriveNumber and ignores a drive whose bIDEDeviceMap is zero. SMART asks for the delete-sharing flag in addition to read/write sharing. Each method returns false when no drive answers and true when only a later drive does. The storage query should also be checked for a drive that opens but fails both controls: it must still yield one empty record, and the method must return true.